Anything that receives a load's results cannot tell what became of each "Object" record. It sees appended pictures, progress steps and message boxes. A record of another type, or one with no name or no points, leaves no trace apart from a progress step. Lesson loads do not even step progress. Sinks need one report per record read, in record order, saying whether its picture was loaded, the record was passed over, or it failed with a message. The fragment-load tests should check that sequence for every case they already cover.

Today the pipeline's deliverFront handles a record in one of two ways. If the record has a job, its picture goes to m_sink.append, or, when the picture is null, a message box shows the job's error or the decode-failure text. If the record has no job, it is just popped. After that, a progress step follows only when m_reportsProgress is set. A record whose stream is missing never reaches the pipeline: readRecords catches the Err, delivers everything before it and rethrows, and loadFragment's catch shows the message. A sink can partly rebuild the outcomes from the event log of appends, steps and messages, but only for fragment loads. A passed-over record is a bare step there, and the lesson pipeline is built with progress reporting off.

So I would rather not infer outcomes from progress or messages. Extending stepProgress would tie the report to fragment loads only. Instead FragmentSink gets an outcome enum with Loaded, PassedOver and Failed, and a recordDone virtual with an empty default body, so existing sinks keep working. deliverFront calls it after the picture or message and after the cancellation check, and before the step. That means a cancelled record reports nothing, and the documented order is picture or message, then outcome, then step. The no-job branch reports PassedOver. readRecords needs the sink passed in: in the missing-stream path it reports Failed after deliverAll succeeds and just before rethrowing. That puts the report before the message, which loadFragment shows later. Records after that one are never read, so they get no call. Both loadFragment and loadLesson pass their sink through.

The edge cases are the ones the test data already names. For "gmg" the third record is never read, so the outcomes stop at two letters. For "gqg", a stream asked for before the points, the record also fails. "v", "n" and "p" are passed over. A legacy record "l" loads. An undecodable picture is Failed, yet the load goes on. If deliverAll returns false during the missing-stream path, readRecords returns without a Failed report, which matches the rule that cancelled loads stop reporting.

CollectingSink records each outcome as one letter: L for loaded, P for passed over, F for failed. In this test file I add an "outcomes" column to the fragmentOutcomes data and compare sink.outcomes with QTEST next to the events. The expected strings are "LLL", "LF", "LFL", "P", "PL", "PL", "LF", "LL" and "LFFF". For the 24-record parallel case I build the expected string in the same loop that builds the letters: g maps to L, u to F, v to P. This checks that outcomes keep record order even when decoding runs in parallel.

What the test pins down is one letter per record read, in order, with nothing for unread records. Lesson loads deserve their own check later, since they never step progress and are the main reason this report exists.